When a new wallet is created, the recovery phrase step and the verification step move the phrase's words through the view's script as plain strings. Those strings can stay in the script heap, and so in process memory, long after the user has left the phrase step. The app's rule is that once a secret's use is over, the process holds no copy of it, not even a single word. The phrase step should show every word as it does today, but after it is left, no word of the phrase should remain in memory.

Today the phrase step probably builds its word grid from `mnemonicWords`, which splits `mnemonic_` into a QStringList. Every word then becomes a script value that lives until the next collection. `confirm` has the same problem in reverse: QML passes the three typed words as a QStringList, so they exist as script strings too. The verification step probably needs to change for that reason. The password and phrase fields already avoid this by handing the field object to C++, which reads its `text` directly, as `importPhrase(QObject*)` and `continueWithPassword` do.

I'll use that same approach for the words. The view only learns how many cells to show, through `shownWordCount`, and each cell asks `showWord(label, index)` to set its own `text` from C++. The count is 0 whenever the step is not ShowMnemonic. `setStep` emits `shownWordsChanged` only when the step enters or leaves ShowMnemonic, so the grid's cells and their labels are destroyed when the user moves on. Both functions walk `mnemonic_.view()` in place. They skip empty runs between spaces, which matches `mnemonicWords`' SkipEmptyParts, so indices line up. `showWord` does nothing for a null label, a negative or out-of-range index, or any other step. `confirm` gains a `QList<QObject*>` overload that reads each field and then calls the string version. The string version stays available to C++ tests but is no longer invokable, and `mnemonicWords` stays for tests only, with a comment saying the view must not read it.

The QML still needs updating: the grid should use the count and call `showWord`, and the verify step should pass its fields. The memory-scan test should create a wallet, leave the phrase step, and then check that no word of the phrase appears anywhere in process memory.